The report tests pin the internal section table entry by entry, as pairs of form number and tree command. They restate that table and fail whenever it is reorganised, even when the printed report is unchanged. Tests should check what the report produces, so the table can be restructured freely.

Right now SectionTableInPrintingOrder walks ReportSections() and collects each CReportSection's formNumber and treeCommand. It compares the result to a hard-coded list of nine pairs, from form::kRadio/item::kRadio through form::kTestFrequency/item::kTestFrequency. That list is a copy of the table itself. Any change to how sections are stored or keyed breaks this test, even when the rows the report emits stay the same. Updating the expected list each time would only keep two copies of the same data in step, so I'd rather drop the test than maintain it.

The other tests in this fixture, such as VoxSectionAloneIsTitlesTwoSettingsAndASpacer, call Build with a set of forms and check the ReportRows. That is the behaviour that matters, and those tests stay. I still need to confirm that some Build-based test selects several forms and checks the order they print in. If none does, I should add one, so that printing order is still pinned through output rather than table layout. If ReportSections() stops being public, any remaining callers also need a look.